Slot states are integer codes that feedlane keeps in its own header, separate from feedhub. Every load, unload and runout path saves them by hand, and the LED code matches on those same constants. Nothing links a code to what it means. The states should be one shared, named set of values that the saving code and the LED switch both read, so the two cannot drift apart.

Right now `set_led` reads the saved value for `stepper_name_` from feedhub, turns it into a number with `led_state_of`, and switches on feedlane's `kSlotEmpty`, `kSlotParkedInBox`, `kSlotInExtruder`, `kSlotAtSensor`, `kSlotFailed` and `kSlotExtruderFailed` from the slot_states header. The load, unload and runout code writes those same ints with `feedhub_.save_variable(stepper_name_, kSlot...)`. So the meaning of each integer lives in a feedlane-only header, and nothing ties the writers to the reader beyond a shared include. I'm moving to a named `SlotState` set. Every caller goes through a `save_state` helper, and the LED switch matches on `feedhub::code(SlotState::X)`. That keeps the `case` labels compile-time integers, so the switch still works on the stored number instead of parsing strings.

This only holds if `feedhub::code` is constexpr and gives the same numbers the old constants had. Values already saved on disk have to keep decoding to the same states, so a test should pin each state's code to its old integer. After that the slot_states include goes from every file that used it. While I'm in those files, slot counting and slot naming can go through feedhub helpers instead of `kSlotsPerBox` times the box count.